Today a render decodes the whole draw list first, working out every draw's box, sometimes across the thread pool. Only after that do binning into bands and run finding walk the list again from the start. On large scenes that second pass reads draws that have long since left the caches of the threads that decoded them, so binning and run detection pay for memory traffic that could be avoided. I want binning and run finding to consume the draws while they are still hot. The results must be the same as today, in the same order, including when decoding fails partway.

Right now `decode` fills a `DrawList` and returns it, and `bin(list, width, height, band_height, pool)` then cuts the target into bands. It records each band's draws and cost estimate, using the pool when the draws are many. Run finding does the same kind of pass and splits the list into chunks on its own. The decoder already works in pieces. Without layers, each tag run's boxes are cut by the target inside `pool->run`. Otherwise `boxes()` works in chunks of 2048, or the layer pass fixes the boxes afterwards. So the boxes become final piece by piece on particular threads, and then the consumers throw that locality away.

I'll give `decode` an optional sink with two calls. The first is a `parts(list, n)` once the layer depth is known. Then come `part(list, k, first, end)` calls that may run concurrently and whose ranges tile the list in order. When there are no layers, the decoder hands each tag run or box chunk over right where it finished. With layers, the boxes aren't final until the layer pass, so it hands over afterwards, in chunks on the pool when there are many. The simplest path would be to keep a free function and call it from inside the decoder. But the decoder shouldn't know about bands, and binning needs per-part scratch and a join step. So `bin` becomes a `Binner` class with `start`, `part` and `finish`. It keeps its buffers between renders, with one cache-line-aligned `Part` per part so concurrent parts don't false-share. Run finding gets the same shape, and its join has to merge stretches that cross part boundaries.

Edge cases need care. A failed decode may hand over only some draws, so callers must not `finish` on failure. The "resource patches without draws" path now has to return before handing over. Empty lists still announce one part. A part can hold zero draws. The tests should pin down that band contents, costs, runs and run boxes are identical to single-pass results. They should cover layered and unlayered scenes, with and without a pool, and part counts where runs and bands straddle part edges.